The desktop start still pulls in the whole network stack (network-information backend, cookie store, request machinery) before the first frame is painted, so the window appears later than it needs to. The first frame should be painted without loading the network module at all, with the stack loading afterwards. A returning user's stored session must not suffer for it: the session cookie has to wait for the stack and still go out with the very first request. We also need a test that keeps both guarantees from regressing.

The launch helper in this test, launchBeforeTheNetworkAnswers, drains and forgets the requests of earlier launches. It then launches and activates the app, and an event filter catches the first Paint event. At that moment it records whether Reachability is already monitoring, and it fails the test if the network was asked in the launch or before that first paint. It says nothing about whether the network code itself was loaded. That is the part I now care about, because Reachability, MemberSession, AppConfig, WebView and ImageLoader all go through NetworkModule instead of touching QNetworkInformation, QNetworkAccessManager or the cookie store directly.

The cause of the slow start is that every caller used to reach the stack eagerly. MemberSession::installSessionCookie wrote into CookieStore::shared() during launch, and Reachability loaded a backend on its own. With the work deferred through NetworkModule::whenLoaded and NetworkModule::stack(), the stored session cookie is queued and only applied once the stack exists. The test has to prove two things: the module is not loaded when the first frame is painted, and the queued cookie still lands before the first request leaves.

I extend the existing helper rather than writing a second launch routine, so the paint and reachability checks stay identical. The FirstPaint filter gets one more field, read at the same instant as askedBeforeIt from NetworkModule::isLoaded(). The helper copies it into a member, m_stackLoadedBeforeFirstPaint, so the test can assert on it after the helper returns. The helper also takes an optional justBefore callback that runs after the drain and clearRequests, right before the launch. That ordering matters. Draining earlier launches' requests can itself need the stack, so any swap of the module has to come after it, or the "not loaded" observation would be meaningless.

In the new test, justBefore calls NetworkModule::useModuleForTesting(NetworkModule::path()). This makes the stack come from the module file instead of the linked one, so "loaded" is a real state that starts false. It returns the linked stack, and a qScopeGuard hands that back through NetworkModule::useLinked even if a QVERIFY bails out early. Otherwise later tests would run against the module stack. The guard only restores when the swap actually happened, in case the helper fails before calling justBefore.

After the launch, I answer the network with setNetwork(Reachability::ReachableViaWiFi). That answer is what lets the version check go, so I then wait for "/version/check" and verify the module is loaded by then. The request must carry the token cookie with value "token-1", which is probably the stored session the launch fixture sets up; I should confirm that. Cleanup deletes the cookies through NetworkModule::stack(), since that stack now holds them.

Other work in this file: the include moves from platform/foundation/CookieStore.h to platform/network/CookieStore.h, and NetworkModule.h is added. The earlier test that still ends with CookieStore::shared().deleteAllCookies() keeps working with the new header path, but it is worth a look whether it should clear through the stack too. The existing callers of launchBeforeTheNetworkAnswers keep their behaviour, because the new parameter defaults.